The writer code defines the same OOXML namespace URIs separately in many source files. Examples are the spreadsheetml main namespace, the package relationships namespace and the office relationships namespace, and the copies already go by different names. Each URI should be defined once and shared, so the copies cannot drift apart or be misspelled.

At present this file declares its own kRelationshipsNs in an anonymous namespace and uses it as the xmlns of the Relationships root in write_sheet_rels. The same package relationships URI is also defined as kPackageRelsNs in a header next to kContentTypesNs. The spreadsheetml main URI appears as kMainNs in several writer files. The office relationships URI appears both as kOfficeRelsNs and as kRelNs. None of these are wrong today, but every new part writer adds another copy, and the differing names make it hard to see that they are the same thing.

I'm creating one header that holds the namespace constants, and every writer includes it. For this file I'm dropping the local constant and using kPackageRelsNs, the name the header already uses, so the name stays the same for existing users. In the worksheet writer, kRelNs becomes kOfficeRelsNs. Once the old constants are deleted, the compiler will catch any file that still uses one. The output bytes should not change, so the existing tests that compare written XML should be enough to confirm that the xmlns attribute values are unchanged.